The hex-digit decoding helper is copied into several files: the PDF string object, name-escape decoding, hex body parsing and the CMap reader. The UTF-8/UTF-16 conversion is also duplicated in the EMF graphics code and the EMF player. Each copy has a slightly different name and signature. These should collapse into one shared implementation per job, so that all PDF parsing paths decode hex the same way and there is less code to maintain.

In this file, `HexVal` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HexToBytes` uses it to skip non-digits and pair nibbles. `GetWideText` uses it to keep only the digits of a hex body, check for an FEFF byte-order mark, and pack every four digits into a `char16_t`. The same function also exists as `Hex`, `HexDigit` and `HexValue` elsewhere. Those copies differ only in the order of their branches and in whether they take a `char`, `uint8_t` or `unsigned char`. I am putting a single inline `HexDigitValue(int)` in the shared header next to the ANSI helpers and dropping this local copy.

Taking `int` means that a plain `char` above 0x7F, which may be negative, still lands in the -1 case and is skipped, as it is today. The results are the same for every input, so `HexToBytes` still treats an odd final digit as if followed by 0. In `GetWideText`, the 16-bit pack only reads characters that already passed the digit filter, so it never shifts a -1. I need to check that this file already includes the header declaring the new helper. A test should pin down mixed-case digits, junk and whitespace between digits, an odd digit count, and an FEFF-prefixed hex string decoding to the expected UTF-16 units.